Every paint of a skinned control decodes its pictures from PNG bytes again. This covers check-box glyph frames, nine-slice button slices and the scroll-bar and combo chevrons. Each repaint pays the full decode even though the bytes never change. Pictures should be decoded once and reused on later draws. No image object may outlive a paint, and the strips and slice records must still compare by their bytes and sizes.

Today a `StripFrame` holds only a width, a height and its PNG bytes. A caller such as the check glyph drawing asks `GetFramePng` for a copy of the bytes and runs `LoadFromBytes` into a fresh `GxBitmap` on every paint, so each draw copies and decodes. I want the decoded pixels kept beside the bytes and filled by the first draw. A draw should only wrap those pixels in a bitmap it owns, which keeps the rule that no image object outlives a paint. Keeping a long-lived `GxBitmap` in the frame would break that rule. I give the frame a `mutable DecodedPicture pixels` and add `PictureStrip::WrapFrame`, which disposes the target and returns false for an index outside 1 to the frame count. It also returns false when the bytes cannot be decoded.

Because the cache member probably stops the defaulted comparison, I write `operator==` by hand over width, height and png, so the cache is no part of the value. I also add the constructors that the brace-initialised `push_back` in `AddFrame` needs. The caller must drop the wrapped bitmap before the strip changes. The slice record, the scroll-bar and combo chevrons, and the nine-slice draw get the same treatment. The helper that loads a source picture has to be renamed, since its old name now clashes with the cache type. Tests should pin down that equality ignores the cache and that a bad index or bad bytes returns false. They should also check that two wraps give the same size.